The setup dialog's Ok path and its keyboard path are tested separately. The Ok test fills the boxes directly, opens its own dialog and checks the full handover. The focus-driven key test ends with Ok but only checks the return source and the delay. So nothing confirms that what a person types through the focused widgets reaches every setting and the ini file once Ok is pressed. I want one scenario that drives the dialog by keys and then by Ok, and checks the complete handover. This removes the duplicated setup and makes the end-to-end check stronger.

Two tests cover the same ground today. okHandsTheBoxesOverAndCloses opens a fresh dialog and types an IP address, a delay of 350 and a confirm time of 900. It clicks optReturnType_1, puts cmbReturn at index 12 and overwrites its edit text with a lower-case "inpt0004[0004]", then clicks cmdOk. It checks five things: no message boxes, the dialog hidden, the IP normalised to "127.0.0.1", the tuple of bReturnToSpecific, iReturnSource, iWaitTime and lConfirmTime, and "Return Source=4\r\n" in vyrntpnl.ini. returnSourceBoxKeysAsTypedIntoTheFocusedBox starts with bReturnToSpecific already true and iReturnSource 4. It types 750 into txtDelay and sends real key events to the focused combo. It confirms that Return moves the combo without closing the dialog, then clicks Ok but asserts only the source and the delay.

The weakness is in that last step. The key-driven test never asserts that the dialog closes, that no refusal box appeared, or that the ini was written. The Ok test never mixes in the keyboard path. I want to fold the Ok assertions into the end of the key test. The dialog is still open there with the return-to-specific option already on, so only the IP, the confirm time and the combo's index and edit text need setting before Ok. I am not adding a third test that repeats the keyboard steps, because that would copy the setup I am trying to remove.

Because the delay now comes from the keyboard run, the expected iWaitTime becomes 750 instead of 350. bReturnToSpecific comes from the starting state instead of a click on optReturnType_1. That still proves it survives Ok, but the radio click is no longer covered. I should check whether another test clicks that option; if none does, the loss of coverage needs a second look. The expected iReturnSource of 3 and the ini line "Return Source=4" carry over unchanged from the Ok test, so the lower-case typed source behaves as it did before.

One edge case is the order of the extra steps. They have to come after the Return-key check that leaves the dialog visible at index 5, or that assertion would be about a different state. Setting index 12 and then overriding the edit text also has to stay last before Ok, so the typed text is what the dialog reads.

The merged test gets a name and comment saying that it covers both the focus routing and the full Ok handover. It should pin down five things after Ok: no message boxes, the dialog hidden, the normalised IP, the four-field tuple with 750 and 900, and the ini line. With that in place, removing the old Ok test loses none of its assertions.